The truth read from game logs gives each player's stamina, effort, recovery and capacity, and nothing else. To check our own estimates against the server, we also need each player's position, velocity, collision state bits, and how many kicks, dashes and turns the server carried out in the step to each show.

Right now readShow finds the "(s " block in a player's entry and fills only the four stamina numbers into TruePlayer. The same entry already holds the position and velocity as the first four floats after the side, number, type and hex state, and a "(c " block holds cumulative command counts. I can read the floats with a single sscanf that skips the leading fields. The state is already parsed into a variable, so I only copy it into the player. The counts are totals since the game began, so I turn them into per-step values. For that I keep the previous counts for each side and uniform number in counts_ and subtract them.

I index counts_ by side 'l' versus anything else, and by unum - 1. This probably needs unum to have been checked as 1 to 11 earlier in the function, and I still need to confirm that. If the "(c " block is missing or fails to parse, the deltas stay zero and the stored totals stay as they were. The first show for a player gives the totals themselves, because counts_ starts at zero.

A test should cover two consecutive shows and check that the dash delta is the difference between them. It should also check that the position and velocity come through. Finally, it should check that a state of 0x800 makes collided() return true.